Tests across the suite each hand-roll their own loopback socket code: binding an ephemeral port, listening with an ad-hoc backlog, connecting a client, probing for a port nothing answers on. The code is duplicated, often unchecked, and POSIX-only, while the Windows helper only offers listening with a fixed backlog. I want one shared loopback helper, used by the tests on both platforms, that covers listening with a chosen backlog and connecting a client.

The Windows helper has listen_loopback(int *port), which starts Winsock and binds 127.0.0.1 on an ephemeral port. It always calls listen(fd, 64) and reports the port through getsockname. Nothing there connects. The tests need a listener with backlog 0 for the BlackHole accept-queue trick, and a small backlog for the Recorder. They also need plain client connects. So they fill in sockaddr_in by hand, and several ignore the connect or bind results. I'll add a backlog parameter to listen_loopback so callers pick it instead of getting a hard-coded 64. I'll also add connect_loopback(port), which returns -1 on failure after closing the socket, matching the existing error convention.

Building sockaddr_in is now needed twice per file, so I'll pull it into an anonymous-namespace loopback_address(port) and pass 0 when listening. The Windows version casts the port to u_short, and the POSIX twin casts to uint16_t. connect_loopback has to call started() first, like listen_loopback, or the first connect can come before Winsock is initialised. The POSIX version retries connect on EINTR. Winsock has no such case, so a single attempt is enough here. Callers that cast the result to int must still check for -1. A test should pin three things: a listener on an ephemeral port accepts connect_loopback, the reported port is nonzero, and connecting to a closed port returns -1.